Checking a recording's `file` lines can stall or run away. A line naming a FIFO makes the replay hang, a link to a device such as /dev/zero is read without end, a link can lead to a file outside the game tree, and a very large file is read in full. Each such file should be named as one that cannot be compared, and the replay should go on. Screenshots also go wherever the script's path points. They should land only in the chosen output folder and never write through something that is not a plain file.

Today `checkRecordedFile` gets a path from `files.readPath(command.path)`, opens it with an `std::ifstream` and pulls the whole `rdbuf()` into a string before comparing size and hash. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears. A link to /dev/zero gives bytes forever. A link inside `levels` is followed wherever it points, and a huge file is read into memory whole. The `Shot` case builds its target as `absolute(workingDirectory.previous() / command.path)`, so an absolute path or `..` in the script places the picture anywhere. Whatever already sits at that name is written through, even a link.

For the file check I want the bounded reads from `game/replay/tree_file.hpp`. `pathInsideTree` confines the name to a tree and rejects one that leads out of it. `readRegularFile` refuses anything that is not a regular file and anything past the size limit. Putting a size check in front of the existing stream would not do: the open itself hangs on a FIFO, and a device has no meaningful size. `pathInsideTree` needs to know the tree root, not an already-joined path. So I choose the root myself: the user folder when it is set and holds the file, else the game root. This is probably the same choice `readPath` makes, but it has to be explicit now. The "is missing" message stays as it was. Any failure from the helpers becomes "cannot be compared: " plus the helper's message. It is a warning only, so the run still ends normally.

Screenshots should go into one output folder. That folder is `options.outputFolder`, made absolute against the directory the program started in, and the shot name is joined onto it. I check the folder before the engine starts, and only when the script has at least one `Shot`. If it is not a directory, the error names the first shot line and the run returns 1. A long replay should not play out only to fail at its first shot. Parser changes elsewhere probably limit shot names to plain names. Even so, an existing entry at that name could be a link or a directory. So I look at it with `symlink_status`, which does not follow links. If something is there and it is not a regular file, I say it is left as it is and stop with 1. An ordinary existing picture is still overwritten as before.

The `exists` checks take an `error_code`, so a stat failure counts as absent. A dangling link in the user folder then falls back to the root. With that, `<fstream>` and `<sstream>` are no longer needed here.

The test harness has to pass a `ReplayOptions` whose `outputFolder` is its own tree root. The existing repeatable-run test should use plain names like `a.png` instead of absolute paths.

A new test should set up a link out of the tree, a link to /dev/zero, a FIFO, and a file one byte over `kLargestTreeFile`. It should then check that each of them is reported as not comparable, with the reason ("leads out of the tree", "is not a regular file", "is larger than"), and that the exit code is 0. I would also like tests showing that a link or directory at a shot name is left untouched with exit 1, and that a missing output folder is refused before anything runs.